The table of numbered text files is one hidden static shared by the whole process. A test that leaves a file open leaks it into the next test, and nothing finishes those files when a run ends. Each run, whether the desktop program, a command-line tool or a single test, should own its own open files. Ending that run should finish them: files written as they go keep what was written, and pending replacements are dropped.

Today `table()` returns a function-local static map of `OpenFile` entries, so handles live until the process exits and every caller shares them. A `Session` now holds the per-run state and hands out `textFiles()`. I point `table()` at `Session::current().textFiles().files` rather than add a reset call, because sessions nest and a reset would wipe the outer run's files. `Table` has to be declared in a header the session includes, so `OpenFile` must become nameable there. I take it out of the anonymous namespace into `TextFiles`, while `kMaxHandles`, `kFlushThreshold` and the helpers stay file-local.

The `Table` destructor finishes the files. A file with a non-negative descriptor is written straight to its target, so I run `writeOut` on it and close the descriptor. A file with a negative descriptor is probably one being replaced through staging, so I skip it, and the session's own `dropAllStaged` leaves its target with the old content. A destructor must not throw, so I catch `RuntimeError` around `writeOut`. Tests should check three things: text printed in a test session and never closed is on disk after the session ends; an inner session starts with an empty table and the outer table is intact afterward; a file opened for replacement keeps its old content when the session ends without a close.